Calendar invitations arriving as iMIP mail are sometimes turned into KVT texts that speak for someone other than the person in From. A reply is converted as whichever attendee the bridge settles on, not necessarily the sender. A request can carry a unique id that belongs to another chair. ADD, DECLINECOUNTER and REFRESH are converted even though KVT has no message for them. The iMIP-to-KVT and KVT-to-iMIP directions should use the same rules for proving a From. Each converted mail should carry this gateway's own mark.

Today `Untrusted` checks four things in order. The part's method must match the calendar's METHOD. The From must be a single address. `FromIsTheSender` must confirm the From as the ORGANIZER or the replying ATTENDEE, whichever `SentByOrganizer` calls for. Finally `AuthenticateFrom` must accept the From, fed with Authentication-Results values gathered by a helper local to this file. `SentByOrganizer` lists REQUEST, CANCEL, ADD and DECLINECOUNTER, so REFRESH falls to the attendee side. All five methods then go on to `IcsToKvt`, which has no KVT message to map ADD, DECLINECOUNTER or REFRESH onto.

I want those three methods refused early, with a plain reason in the log. A separate predicate checked right after the METHOD comparison does this more clearly than stretching `SentByOrganizer`. That leaves `SentByOrganizer` with only REQUEST and CANCEL, and its comment should say organizer of a request or cancellation, attendee of a reply or counter-proposal. Because the refusal comes before the From checks, these methods are refused no matter who sends them.

Proving the From can't stay private to this file. The KVT-to-iMIP direction now needs the same proof, and the proof should also accept an SMTP AUTH login whose address-book entry gives the From. I'll move the header collection and the `AuthenticateFrom` call into a shared `FromNotAuthenticated` next to `NotConverted`, and `Untrusted` will return its result. The log line "sender … authenticated: …" stays as it is. The local `AuthenticationResultsValues` then has no callers and goes.

Even a proven From is not enough. `FromIsTheSender` only shows that the From appears in the right role somewhere in the calendar. The KVT text that comes out of `IcsToKvt` can still speak for another person. For a reply or counter-proposal, I'll set `bridge.answeringAddress` to the From before conversion, so the answer is attributed to the sender and not to an attendee the bridge picks by position. The summary gets the From for the same reason. After conversion, `NotTheSpeaker` checks the decomposed message. A request or cancellation must speak as the chair its unique id names: the chair a kvt- UID names, or the organiser the store paired with a foreign UID. An answer must speak as the attendee of the From. I pass `false` for `fromStandsIn` here, because an iCalendar sender can't stand in for an unnamed person the way a KVT sender can. The check has to come after `IcsToKvt`, since only the converted message shows who it speaks for, and before routing, so nothing is composed for a message that is then refused.

Elsewhere, `StartConvertedMessage` now takes the gateway's mark name. This lets `Decide` pass on only what this same gateway has already converted, instead of anything that carries the converted header. I pass `GatewayMarkName(context.settings)` in this file, and the KVT-to-iMIP path does the same. `FromNotAuthenticated` repeats the empty-From check. That is harmless here, because `Untrusted` has already returned before it is reached.

Tests should pin down the following. ADD, DECLINECOUNTER and REFRESH are passed on with the "never converted" reason, even when the sender is proven. A REPLY from one of several attendees becomes a KVT answer from exactly the From. A REQUEST whose kvt- UID names a chair other than the From is refused. An unauthenticated From is refused with the message from the shared function. A converted mail carries this gateway's mark, and a mail carrying a different gateway's mark is still processed.